Today the library's notifier can only deliver messages under the fixed library title, so the host application cannot send one of its own plain messages through the same notification path under its own title. The host needs to do that, so its messages reach whatever handler is installed or, with none, standard error, titled as the host's own rather than as the library's.

At present Notificar takes only a message and a TipoAviso. It asks NotificadorActual for the installed handler. If one exists, it calls it with TITULO_TARVOLIB as the title. If not, it writes "TARVOLIB: message" to std::cerr. The title is hard-wired in both branches, so the host cannot reuse this path for its own text. A host-side wrapper such as Mensaje_Plano needs to pass its own title and a Simple aviso. I am adding an overload that takes the title explicitly and moving the whole body into it. The existing two-argument form then forwards with TITULO_TARVOLIB, so current callers behave exactly as before.

I give the new overload no default for tipo. The existing overload already defaults tipo, and with string literals a call like Notificar("a", "b") could be ambiguous; I need to check how it resolves. The header needs the new declaration. A test should check three things. The handler receives the custom title. The stderr fallback prints that title followed by ": ". Old two-argument calls still report under TARVOLIB.